Several host components each carry their own private copy of the same two BSTR helpers. One reads a BSTR as a UTF-16 string, keeping embedded NULs and treating null as empty. The other hands a string back through a BSTR out-parameter, returning E_POINTER for a null pointer and E_OUTOFMEMORY when allocation fails. The browser model, the UI extension point manager, the extension window and menu managers, the popup frame and the Logic layer all repeat these few lines. Each copy can drift from the others. The wanted outcome is a single shared implementation in the platform BSTR support that every component uses. Every existing HRESULT and string result must stay exactly as it is.

The browser model file has a file-local CopyOut that rejects a null out-pointer with E_POINTER and allocates with SysAllocStringLen over the whole u16string, so embedded NULs are kept. It returns E_OUTOFMEMORY if the result is null. The same CopyOut, word for word, sits in the UI extension description file next to a local Text(BSTR). Text reads SysStringLen characters and gives "" for null. Other files in host keep yet more anonymous-namespace Text copies, and Logic exports its own BstrText. Nothing is broken today. The trouble is that nothing ties these copies together, so a fix to one will not reach the others.

I plan to put both helpers next to ScopedBstr in the halcy BSTR support, as CopyToBstr and BstrText, with a header comment that states the contract. CopyToBstr should take a std::u16string_view, not a const u16string&. All the current callers pass a u16string, or a ternary between a member and a u"" literal. A view accepts both, though the ternary still forces a temporary. A function-level hidden class would be the other choice, but the ScopedBstr header is already included where BSTRs are used, so free functions there are the simplest fit. In Logic I can swap the declaration for a using-declaration, so every existing Logic::BstrText call site keeps compiling unchanged. One extension file defines Text overloads for both BSTR and LPCWSTR. It keeps its BSTR overload as a thin forward, because the LPCWSTR overload deliberately reads only up to the first NUL, and the pair has to stay distinguishable.

The edge cases must behave as before. A null out-pointer still returns E_POINTER before anything is written. A null BSTR still reads as empty. Embedded NULs still survive in both directions, because lengths come from SysStringLen and from the view's size, never from a terminator. An empty string still allocates a real empty BSTR, not null, so callers still get S_OK. The UINT cast on size is unchanged. GetPoint still sets both outputs to null first and stops after the first failure.

In this file every CopyOut call has to move to halcy::CopyToBstr, and the local definition goes. That covers the page description JSON, GetMediaInfo, ReadText and the user id, name and cookie getters. The other host files lose their local Text, and their callers switch to halcy::BstrText. I should check that nothing else in the project still refers to the removed locals.

Tests should cover both helpers directly. CopyToBstr needs to return E_POINTER for a null out and S_OK with an empty BSTR for empty input, and to keep an embedded NUL with the right SysStringLen. BstrText needs to return "" for null and preserve embedded NULs. A quick check that GetUserId with no user still yields an empty BSTR and S_OK would confirm this file's behaviour.